A restore leaves the program in a different state than a start of the same folder. A restore sets the planned month to the newest month whether it can be read or not. At start the planned month is wrongly the month after today until the window shows. Both paths should open the data the same way, and the planned month should be the month actually read.

Today the start sequence and the restore each do their own opening once the support record is read. The restore reads the current group's newest and oldest month and sets the planned month to the newest. The start path leaves the planned month at the month after today until the main window first shows. Because the two paths differ, a restore can land somewhere a start of the same folder would not. I want one shared step that both call right after the support record is read. It finishes or undoes a cut-off group operation, makes the group folders ones that open, and opens the current group through Открыть_новейший_месяц_текущей_группы, which takes the newest readable month, the planned month and the first month.

The step returns false when no group can be opened, with the planner told the program ends. That means Прочитать_данные_после_восстановления also fails in that case, and its comment needs updating. The start test must now expect the planned year and month to equal the month read (2026, 1) before any window shows.